Several exercise generators each keep their own small private helper that turns a whole number into number markup, and some still hand-write raw formatting codes inline. In the monomial exercises, for example, the bold division sign in quotient items is spelled out as raw bold on/off codes rather than built with the markup helpers. Every such copy is one more place to keep in step with the rest. I want these generators to use the shared kit facilities for number markup and bold text, with the printed exercises looking exactly as they do now.

This file defines, in its anonymous namespace, a helper N(long long) that casts to double and calls NumberMarkup. It is used for exponents in MonomialPowerItem, for the coefficients and the common factor in CommonFactorItem, and for the square-root radicand and the degree in MonomialCoefficientDegree. Next to it sits F, which wraps FractionMarkup. MonomialQuotientItem builds its colon form by concatenating the bracketed dividend, the literal " &+B&:&-B ", and the bracketed divisor.

The problem is duplication rather than wrong output. Other generators carry the same one-line N, some taking double and some long long, and they all drift independently. The kit already collects shared formatting in markup.h, and a kit numbers.h header is the natural home for number-to-markup conversion. So I include generators/kit/numbers.h, delete the local N, and call the shared Number at each former call site. The raw bold codes in the quotient item become markup::Bold("&:") with a plain space on each side. The other generators still use markup::Bold around their operators, so the helper exists and the text stays readable.

I could keep N as a thin alias to the shared helper, which would touch fewer lines. But then every file keeps a private name for the same operation, and that sameness is what this work is trying to get. Renaming the call sites is mechanical, and the name then says what it does. F stays as it is. It pins the third FractionMarkup argument to false and converts two long longs, and no shared equivalent is part of this work, so pulling it in would widen the scope.

The argument types need care. Former N calls here pass int (e, r, s[0] + s[1] + s[2], g) and long long (v, v / g, std::llabs(v)). The shared Number has to accept both without an ambiguous-overload error. Another generator also calls it with an explicit double, so I should check its overload set compiles cleanly for int, long long and double. Negative values matter too: the first term in CommonFactorItem passes v, which may be negative, straight through. Number must render the sign as NumberMarkup did. The later terms pass llabs values and add the sign separately through Sign, and that does not change. Since N went through double before, any integral path in Number should give the same text for the small magnitudes these exercises produce.

For the quotient item I assume markup::Bold(x) wraps x in exactly &+B and &-B. If so, the new string matches the old one character for character, spaces included. I should confirm that in markup.h before relying on it. The fraction branch of the same ternary does not change.

A test should pin the output. For fixed inputs, MonomialQuotientItem with divisionSign true should produce the same Given string as before, including the spacing around the bold colon. MonomialPowerItem with d equal to 1 and with d not 1 should render the exponent the same way. CommonFactorItem with a negative leading coefficient should keep its minus sign in both Given and the bracket. MonomialCoefficientDegree in mode 3 should show the same square-root radicand. Comparing full generated listings against earlier output under a fixed random seed would catch any drift across all of these at once.